Loading a large ratings file from text gives no sign of progress. The reading stage can take a long while with nothing reported, so it looks hung. The "Reading ratings" stage should report a percentage that climbs as the ratings are parsed.

Today LoadDataSet takes only the manifest and hands it to LoadRatings. LoadRatings calls ParseRatings with no way to watch it. The caller, LoadData, therefore cannot say how far the parse has got. The parse runs its pieces through RunChunks on several threads, and the calling thread takes part in the work. That leaves nobody free to report. I am letting RunChunks take a watch callback. When it is set, the caller runs no task and spawns one helper more. It then waits on a condition variable for at most 50 ms at a time and reports how many pieces have ended. If no helper thread can be started, it falls back to running the work itself.

RatingsParsing gets a progress function. LoadRatings forwards it from a new optional parameter on LoadDataSet, so existing callers keep working through the default. I pass a plain callback and not a CProgressReport. This keeps the data layer free of the reporting type.

In LoadData, the parse maps to 0–90 percent, guarding against a total of 0. Building the snapshot and the times takes the rest. Every return path has to call End, including the snapshot hit and the not-own-folder path. A test should check three things: the callback runs on the calling thread, the last call reports done equal to total, and failures in the pieces are still rethrown.